When saving a picture, the format comes only from the dialog's file-type pop-up. If I type "figure.jpg" while the pop-up still says PNG, I get PNG data in a file named .jpg. A typed extension that names a format we can write should decide the format. This should work in any letter case and with the usual long spellings jpeg, tiff and pict.

Right now RunGraphicsSaveDialog takes `*fileType` from the selected name filter's index into gGraphicsExporters and the path from selectedFiles(). It never looks at the extension the user typed. That is the whole cause: the pop-up wins even when the name says otherwise. I'll add a small helper local to this file. It takes the path's extension, drops the dot, lower-cases it, and maps jpeg/tiff/pict to the jpg/tif/pct spellings the exporters use. Then it looks that up in gGraphicsExporters and returns the subType, or 0 when there is no match. A non-zero result overrides the pop-up's choice. Otherwise the filter choice stands as before. I'm not making the dialog change the filter as the user types. Checking once after accept is simpler and doesn't depend on platform dialog behaviour.

Edge cases: a file with no extension gives an empty string, and I guard that so it can't match an exporter whose extension might be empty. An unknown extension like ".txt" falls back to the filter. The header comment on RunGraphicsSaveDialog needs updating to describe this precedence. A test should type "x.JPEG" with PNG selected and expect the JPEG subtype back, and check that an unknown extension keeps the filter's type.